Tests drive the main window with an emulated radio, but they can't see what the window does with the serial port: when it opens or closes it, which port number it picks, and when a port change or an open is refused. The main window should also stop taking its own path for the remembered port choice, so callers only pass the link and clock. This would let tests check port handling from the timeline alone.

At the moment MainWindow builds its PortSelection from the link plus a PortSettingFile. That file comes from options_.portSettingPath when it is set; when it is empty, the comment says Zelto.dat in the settings folder is used. I am removing portSettingPath from MainWindowOptions and building PortSelection from *link_ alone. That means PortSelection's constructor has to change too. Where the remembered choice is stored after this, and how PortSelection reaches it, still needs a look. Every caller that sets portSettingPath, probably test fixtures, must drop it, or it will fail to compile.

The other half is making the port visible in tests. EmulatedLink will write "port N", "port N refused", "open COMN", "open COMN failed" and "close" to the timeline, each stamped with clock_.Now(). To log "close", Close has to move out of the header. It must still clear arriving_. Tests should pin down the exact order of these entries. They should cover a refused SetPortNumber while the port is open, and an Open on a port number that doesn't exist or while the radio is hung up.